Several declarations and definitions pack multiple parameters onto a line. This breaks from the project's layout, where each parameter sits on its own line once a signature wraps. Bring these signatures, and a few wrapped expressions, into the house style so formatting checks stay clean and diffs stay readable.

In this header, TakePinyinIndex and TakeInitialsIndex wrap their parameter lists with several parameters per line. LoadInitialsIndex just above already puts one parameter on each line. The same mismatch shows up in the matching definitions and in TakeIndexFile, KeyStarts::Adopt, KeyStarts::LengthSlices, KeyStartsFit, BucketsFit and KeySignatureCache::At. A few expressions also break differently from the formatter's output: the partition_point call, the ReadLE16/ReadLE32 ternary, and the KeyStartsFit<kNarrowEntryWidth> call. The access specifiers in KeySignatureCache sit at the class's own indent rather than slightly inset. The cause is probably code written or edited by hand without running the formatter with the project's settings.

I want a whitespace-only change. No parameter order, default argument or type changes, so callers such as LoadInitialsIndex, which forwards to TakeInitialsIndex, are untouched. The default `KeyStarts* starts = nullptr` stays in the header declarations only. I'd rather reformat everything to one consistent style than patch single lines. A test only needs to confirm the build still succeeds and the existing index-loading tests pass unchanged. A formatter check over these files should report no differences.